The spoken game overview (the summary of trump, talon, the trick on the table, captured points and whose turn it is) is still assembled from hard-coded Hungarian fragments. When the game runs in another language, this one screen-reader message stays in Hungarian while the rest of the table is translated. This includes the starting hint, which bypasses the translated version that already exists. The overview should be fully translatable, with whole sentences as translation units so other languages can reorder card names and numbers. The Hungarian output should read the same as it does today.

Right now `attekintes` concatenates literals. "Adu: " is prefixed, then either the face-up trump card name with ". Talon: N lap. " or a suit name from a local array plus a covered/exhausted suffix. Then comes the led card or the two-card trick, the two `vitt` blocks, the standings sentence, and finally a turn hint. The empty-game branch even appends "." to the raw `kInditoSugo` constant, although `inditoSugo()` in the same file already routes it through `forditott("Asztal", ...)`. So nothing here reaches the translation layer.

The problem is that gluing fragments together bakes Hungarian word order into the code. A translator given "Adu: " and "Piros" separately cannot produce a correct sentence in a language that inflects or reorders. My approach is to turn each sentence into one template with numbered placeholders. I run each through `forditas` under an "Attekintes" context and fill it with `kitolt`. "Adu: %1. Talon: %2 lap. " carries the card name and talon count. "A gép hívott: %1. " / "Hívtál: %1. " carry the led card, and "Az ütés: %1, %2. " carries both trick cards. For card names I'll use `lapnev` rather than `megnevezo`. Presumably `lapnev` gives the localized name, but I still need to confirm it returns the same Hungarian text `megnevezo` did, so the Hungarian output doesn't drift.

In `vitt`, the optional ", bemondás N" was appended to a finished string. That's the same fragment problem, so I split it into two complete templates per side, one with the announcement and one without. That gives four strings rather than a conditional suffix. It's more entries for translators, but each one is a real sentence.

The suit-only trump line needs care. A runtime suit name can't be passed through `forditas` as a key, because extraction tools won't see it. The alternative of translating "Piros" alone and slotting it into "Adu: %1." would lose grammatical context. So I'll keep a table of complete sentences ("Adu: Piros." and so on), each marked with `TAROLAS_SZOVEG` so they're extractable, and translate the chosen entry at runtime with `forditott`. That table and the covered/exhausted suffix go into a small helper in the anonymous namespace. Index 0 stays an empty string, and the caller still guards `st.adu` to 1..4, so the empty slot is never looked up.

Some edge cases stay unchanged. If the trump card is face up and not `takart`, the card template wins. If neither branch applies, which happens when the trump card is gone and `adu` is out of range, `t` starts empty, and previously it began with a dangling "Adu: ". That small difference is a fix in Hungarian too. `t` is now assigned rather than appended in the trump branch, so it must start as an empty string. The later lines (trick, captured points, turn hints " Te hívsz." etc.) keep their leading or trailing spaces inside the translatable strings, so spacing is still the translator's responsibility.

Elsewhere, the translation catalogs need the new "Attekintes" entries, and I should check that `kitolt` and `lapnev` are declared where this file can see them. A test should compare Hungarian output for each state: no cards dealt (indító hint plus period), trump face up with talon count, covered talon, exhausted talon, one card led by each side, a two-card trick, and scores with and without `bemondas`. Each case should match the old text exactly, except that the no-trump case drops the stray "Adu: ".